EnableMenuItem and DisableMenuItem each carry their own copy of the same look-up, set-flag and refresh logic. They differ only in the value they store. Fold them into one path so that changes to how an item's enabled state is applied and redrawn happen in one place and cannot drift apart. Behaviour should stay the same.

Right now EnableMenuItem and DisableMenuItem each look up the item with Item(menu, item). If that finds an ItemRec, they write a literal true or false into it->enabled and then call UpdateItem(FromHandle(menu), item). The two bodies are the same apart from that literal. If one of them later gains a refresh tweak or a guard, the other will quietly miss it. I'll pull the shared body into a helper in an anonymous namespace that takes the flag as a bool, and reduce the two public functions to one-line forwards. I'm not turning the public API into a single bool-taking call, because callers use the classic enable/disable names. The anonymous namespace keeps the helper out of the exported surface.

The edge cases stay as they are. An unknown menu or item index still does nothing, and UpdateItem still runs only when the item exists. The setting is still applied even when the item already has that value. IsMenuItemEnabled is untouched. A test should toggle an item both ways and read it back through IsMenuItemEnabled. It should also confirm that calling either function with an out-of-range index is a no-op.